`tarnix mount` has to start the file provider for each domain, and today nothing tells it to. Wire that up over the process's shared file provider globals, so mounting works the same way the items commands already do.

Drive lookup by identifier or label is also done separately in more than one place. Make it behave the same everywhere, with one consistent error message when no drive matches.

Right now `DomainSession::open` resolves its drive argument by hand. It pulls `allDrives()` from the drive repository and normalizes the argument with `base::normalizedUuid`. It then matches either the identifier or the label and fails with "No drive with identifier or label …". I want that rule to live in `common` as `findDrive`, taking the repository and the string, so mount and the items commands match drives identically. The session then forwards whatever message that lookup returns. The repository-error case should still pass through. The items test's expected text becomes `No drive has the label or identifier "Nowhere"`, and it should pin that exact string plus the existing path failures. Whether an identifier given in a non-normalized form still matches depends on `findDrive` keeping the normalization; I need to check that.

For mount, I'll add `registerFileProviderExtension()` beside `DomainSession`. It hands `registerExtensionFactory` the `FileProviderWrapper::factory`, with a closure returning `FileProviderGlobals::shared()`. That way each domain reuses the process globals instead of building its own. `registerCommands` calls it once at startup.

The globals setup is also moving to a shared `ContainerStores::open`, which builds the app group and drive repository. So the notification center has to exist before that call, because it is passed in.